We need to send MIDI clock out on the output port, timed to our sound. That sender runs on another thread, and it needs the beat grid as it stands at that moment: the anchor frame and beat, frames per beat, and beats per bar. Without this, clock ticks cannot line up with the beats we play.

Right now BeatClock::beatAt and frameOfBeat each call framesPerBeat() and then do the arithmetic against m_anchorFrame and m_anchorBeat themselves. framesPerBeat() can move the anchor, so it has to be called first. A MIDI clock sender on another thread can't keep asking the BeatClock for every tick. It needs one plain value holding the anchor, the step and m_beatsPerBar, and that value should give the same frames as frameOfBeat until the next changed(). So I'm adding grid(), which calls framesPerBeat() first and then returns a BeatGrid. I'm also making beatAt and frameOfBeat forward to it, so the two paths can't drift apart.

The old beatAt fell back to m_anchorBeat when perBeat was not positive. BeatGrid::beatAt has to keep that guard, and I still need to check that it does. MidiInput will hold the sender and attach it when the ports open. A test should check that grid().frameOfBeat matches frameOfBeat, and that recorded clock ticks land on the sound's beat frames.